The app is gaining preferences for clearing the clipboard after a copy and for the password generator's length and character classes. This list of every preference key still holds only the older settings, so the new ones would be missed wherever the full set is used. It needs to cover them too.

allKeys() returns the known NKLPREFS keys: keychain path, spell checker, sort field and direction, the two load-at-startup keys, and lock-after-idle. Whatever walks this list probably clears, resets or checks stored values per key. The application defaults now add clear-clipboard-after (30), clear copied user names (false), generator length (20), and lowercase, uppercase, digits, symbols and avoid-look-alikes (all true). None of these is in this list yet, so a value the preferences window or a test writes for them would survive where the older ones do not. That could make later tests depend on run order.

The fix is to list the eight new keys. The list is long enough now that one key per line reads better than the old two-column layout. I keep NKLPREFS_LockAfterIdle_Key last. A check worth having is that this list matches the keys in applicationDefaults(), so the next preference added cannot be left out again.